The chart-data sources no longer follow the project's formatting style. One statement runs past the column limit, and several case labels are packed onto shared lines. I want the code reformatted to the common style so that it reads consistently, with no change in behaviour.

In numberBars, the push_back call that builds each ChartPoint from n, the counter value and the colour (red for primes, green for the rest) is one long line. In isPrime, the fifteen prime cases from 2 through 47 sit on two lines. Neither layout is what the formatter produces. The neighbouring files have the same drift: aligned trailing comments, a one-line member function, and wrapped argument lists. So I am reformatting the whole set together rather than hand-fixing this one file. I will break the push_back after its opening parenthesis and give each case label its own line.

The content must stay identical. That means the same fifteen numbers with fall-through to return true, the same default of false, and the same loop bounds of 1 to 49. I will not rewrite isPrime as a table or a loop, because that would be a logic change hidden inside a formatting pass. The existing tests should pass untouched. The new stats test pins down that 5 is shown red and 30 green.